Code that sends image frames reaches into the session's internals: it clears the link's transmit buffer and writes through the chain directly. Callers should only ask the session to send a frame, so the transport details can change without editing every sender.

Right now sendImageHeader builds a group or block write frame. It then clears session.link.txBuffer() and calls session.chain.writeNow(frame.header). imageUpload checks portOpen, builds the frame, and calls session.chain.writeNow(frame->body). Both reach into the chain member, and sendImageHeader into the link as well. The same pattern shows up in the initial-data code and in tests, so the session is being turned into a facade with a single sendNow entry point. I'll route both calls through it.

One subtle point: the header path cleared the transmit buffer first and the body path didn't. I'm dropping the explicit clear here on the assumption that sendNow handles the buffer correctly. That needs a look before I rely on it. If sendNow doesn't clear, a leftover partial frame could prefix the header. The tests should confirm that the bytes on the line are exactly the header followed by the body, for example the expected A5A5A5…A1 frame, with nothing stale ahead of them.